The dues panel still exposes its data control, grid, month/year boxes and buttons as public members with the form-era names Data2, DBGrid2, txtSelMes, Command11, Command13 and so on. Whoever hosts the panel can reach inside and change any of them, and the Command numbers say nothing about what each button does. The panel's parts should become its own business, with readable names. Callers should get a small, named way to preset the filter's month and year and to decide whether amounts may be typed into the list. The dues list should also carry a name of its own, as the members list does.

Today PanelCuotas takes a DataControl and a ReportControl in its constructor and builds everything around them. That covers the DataGrid DBGrid2 with the Cuotas columns, the month and year QLineEdits, and four buttons: Command11 (Buscar), Command33 (Mostrar Todas), Command13 (Borrar) and Command29 (Emitir Cuotas...). All of these are declared public in the header. Only the static ColumnaMonto sits alongside them. That is where the problem comes from. Nothing stops the owning window from writing into txtSelMes or locking a grid column directly, and the names carry no meaning.

I am moving the pointers under private and renaming them by role. Data2 becomes m_datCuotas and DBGrid2 becomes m_grdCuotas. The month and year boxes become m_txtSelMes and m_txtSelAnio. The buttons become m_cmdBuscar, m_cmdMostrarTodas, m_cmdBorrar and m_cmdEmitir. In the header comment I keep the old form name next to the data control, the grid and each button, so the link to the screen is not lost.

I am not renaming the objects' objectName strings. "DBGrid2", "txtSelMes", "Command11" and the rest stay as they are. Anything that finds widgets by objectName keeps working, probably including tests and saved settings. Only the C++ identifiers change. The same treatment is happening in panCobraCuota and PanelClientes, so this panel follows that pattern.

Once the members are private, whatever used to reach in needs a doorway. I am adding two narrow setters. setMesAnio(int mes, int anio) writes both numbers into the filter boxes as plain text. It does not run the search; it only fills the boxes. setMontoEditable(bool) calls setColumnLocked(ColumnaMonto, !editable) on the grid, which expresses the supervisor's right to edit amounts. I prefer these over public getters that hand out the widgets. A getter would just bring back the same coupling I am removing.

I am also giving the grid setNombreLista("Cuotas"), as PanelClientes now does with "Socios". The behaviour otherwise stays the same. The escritor lambda still routes edits through Cobranza::corregirCuota. When the list is stale it still schedules a refresh after the editor closes, keeping the current row clamped to recordCount() - 1. Borrar is still enabled only while hasCurrent() holds. Enter in either filter box still clicks Buscar. The handlers buscar, mostrarTodas and borrar still call tomarEdicion first.

The remaining work is to find every outside use of the old public names and replace it, probably in the main window that builds the panel. Those callers should use the two setters, or drop the access if it was only incidental. Tests should check four things. First, setMesAnio fills the boxes with the numbers as text. Second, setMontoEditable(false) locks column 6 and true unlocks it. Third, widgets are still found by their old objectNames. Fourth, Borrar still follows the current row.